Black shading has no "AUTO" mode. Outline width already picks a sensible value for each opened picture and shows "AUTO", but the shading threshold stays wherever the user last left it. A dark photo and a bright one therefore get very different amounts of black. Users want to turn on auto shading so the level is read from each picture when it opens, and any manual move of the slider should switch it back to a plain number. This change should also let a planned live preview run the same stylize steps as Apply, and know when the loaded picture has changed.

Right now `BuildLayers` builds each layer from its own inline sequence of calls. The colour layer blurs, converts to a palette with `ToonColours` and runs `HSLvar`. The shading layer optionally blurs, then thresholds at `ShadingAmount`. The outline layer does local thresholding, noise removal and an optional blur/sharpen pass. Each step reads the slider positions directly at the moment it runs. Meanwhile `ShadingAmount` behaves like every other slider: `WireControls` copies its position into the paired number box and nothing more. There is nothing like the auto outline width that `FinishOpen` sets with `AutoOutlineWidth` before writing "AUTO" into `OutlineNumber`.

For auto shading I want a flag, `m_shadingAuto`, that is false by default. `SetShadingAuto` turns it on or off. Turning it off writes the current slider position back into `ShadingNumber`. A private `UpdateAutoShading` does nothing unless the flag is set. When it is set, it reads a level from the pristine copy's bitmap with `AutoShadingLevel`, moves the slider there and shows "AUTO". `FinishOpen` calls it alongside the outline auto step.

`ShadingAmount` needs its own `OnChange` that writes the number and clears the flag, so a hand-set level ends AUTO. That makes ordering matter. `SetPosition` probably fires `OnChange`, which would clear the flag and overwrite the box. So `UpdateAutoShading` sets the flag back to true and writes "AUTO" after moving the slider. I also need to make sure `ShadingAmount` is no longer wired by the generic slider/box loop, or that loop's handler would compete with the new one. With no picture loaded there is nothing to read, so the level stays as it is and the box shows "AUTO" until an Open supplies a picture. One thing still needs a look: whether `m_state` has already left `NoImage` by the time `FinishOpen` reaches this call. If it has not, the first Open would skip the read.

For the preview, I move the three step sequences into shared chain functions in the apply-steps unit. They take the processor, a settings value and what is probably a size factor; `BuildLayers` passes 1. I gather the settings once through `ApplySettings`. It captures every declared slider, `WhiteBalance`, the background colour and the view checkboxes, so a preview can take the same snapshot without touching controls mid-run. `Slider` and `ViewCheckBox` are non-const, so I use a `const_cast` inside the const accessor rather than adding const overloads everywhere. That is a small wart, but a contained one. The opacity and layer-operation assignments stay as direct slider reads in `BuildLayers`, because they belong to layer compositing and not to the pixel chains.

A preview working on a shrunken copy needs to know when that copy has gone stale. I add `m_pictureVersion` and expose it through `PictureVersion`. It increments in `FinishOpen` and in `TransformDocument` right after the op runs on `ImageViewRevert`. Comparing versions is cheaper and less fragile than comparing bitmaps. Any other path that replaces or edits the pristine copy should probably bump it too, and I should check for such paths.

Tests should pin down several things. Auto is off initially. Turning it on before any picture exists shows "AUTO" and leaves the slider position unchanged. After Open, the slider matches the histogram level, the box reads "AUTO" and `ShadingAuto` stays true. Moving the slider afterwards clears the flag and shows the number, and turning auto off shows the number. `PictureVersion` rises on each Open and each document transform. Finally, Apply should give the same layers as before for identical settings, which confirms the chain refactor changed nothing at factor 1.